Brand colours such as the blue, the orange and the grey text tone are hard-coded as RGB values in many screens, and each file keeps its own copy. I want them defined once and shared, so the app stays visually consistent and a colour can be retuned in one place.

In this invite list controller, the header figures are coloured with a file-local constant, kInviteAccent, built from rgb255(0, 144, 219). The same blue is repeated elsewhere: the withdrawal detail highlight, the receipt "received" status and the investor count attribute in the recommendation screen. The orange and the grey are duplicated in the same way. None of these copies is tied to the others, so a retune could easily miss one. I could keep a named constant in each file, since that pattern already exists here, but that only renames the duplication.

The plan is a shared palette header with named colours, Palette::kBrandBlue among them. Each screen includes it and drops its local constant. Here, addFigure switches to Palette::kBrandBlue and the include is added. The risk is a mismatched value, so a test should check that kBrandBlue still equals rgb255(0, 144, 219) and that the other palette entries keep the old values.